When a large page is stored raw and copied to the PDF as it is, Cancel or closing the window has no effect until the whole page has been written. On big scans that takes seconds. A stop should take effect within the page, the run should end quickly, and the output folder should be left as it was.

Today `copy_raw` reads the whole raw strip or tile into `buf`, reverses the bits if the fill order is LSB2MSB, and hands all of `rpx->image_datasize` bytes to `rpx_write_output` in one call. The page callback is only asked before the page or tile, so a multi-hundred-megabyte copy cannot be stopped. The decode and encode paths are getting checks between units and chunks of rows through `rpx_page_goes_on`. The raw copy needs the same: write the buffer in pieces of `rpx_image::kProgressChunk` bytes and ask the callback between pieces.

I skip the check before the first piece, because the callback was just called before the page. If it says stop, I return the bytes written so far. `rpx_page_goes_on` already sets `rpx->error` and logs, so the caller probably treats the short count as failure, but that still needs a check. The last piece is clamped with `std::min`, so a size that is not a multiple of the chunk still comes out whole. The returned total must still equal `image_datasize` when nothing stops the copy. A test should cancel a large pass-through page mid-write and see the folder left untouched within the time bound.